The picture and the run log disagree about which characters from a user's file are unfit to show as they are. The run log escapes C0 and C1 control characters, DEL, Unicode's bidirectional controls and bytes that are not UTF-8. The picture's XML text probably only replaces a narrower set, such as a tab. A file name holding a stray byte, a C1 control or a right-to-left override can then break the picture or make a name read as another. Both outputs should judge text by one shared rule, so the picture always loads and shows every name faithfully.

AppendEscaped decides what to escape in two places. ASCII bytes are tested inline: below 0x20 or equal to 0x7f, they go out through AppendHex. Anything else is decoded with DecodeUtf8 from Utf8.h and escaped when it fails to decode, when it is at most 0x9f, or when IsBidiControl from BidiControl.h says so. XmlText, which prepares names for the picture, lives with the SVG writer and does not share these checks. Its test cases only cover markup, a tab and a plain name. The rule for what is a control character is therefore scattered, and the picture does not follow it.

I want that rule stated once, in the header next to AppendEscaped: a constexpr IsControlCharacter covering C0, DEL through C1, the Arabic letter mark, the left-to-right and right-to-left marks, the embeddings and overrides, and the isolates. I also want the UTF-8 decoder itself in this file, with its contract written in the header. Overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and cut-short sequences all give length 0. I still need to check that the old IsBidiControl covered the same code points. I also need to check whether anything else includes Utf8.h or BidiControl.h before retiring them.

With one predicate, AppendEscaped collapses to a single path. ASCII also goes through DecodeUtf8, which returns length 1 and the byte itself for a lead below 0x80. If the character decodes and is not a control, it is copied whole. Otherwise every byte of the sequence is written as \xNN, or just the one byte when nothing decodes. I format with fmt and drop the hand-rolled AppendHex and CodePointText. NonAsciiNote keeps its output: four hex digits, or six above U+FFFF. The switch of character names becomes a lookup table. Each code point appears once, so keeping the last match is the same as keeping the only one. Quoted only gets a tidier shape: the same "...'" and character count past 60 bytes.

XmlText moves into this file and uses the same decoder and predicate. It escapes &, <, > and ". Undecodable bytes, control characters, U+FFFE and U+FFFF become '?'. An invalid byte advances one byte, and a control character is replaced whole by a single '?'. U+FFFE and U+FFFF are well-formed UTF-8 but not XML characters. For them I drop only the first byte. The two continuation bytes left behind then fail to decode on their own and each becomes '?', so U+FFFE shows as three question marks. Keeping that behaviour explicit in a comment is better than special-casing a whole-sequence skip.

Around it, the XmlText test includes this header instead of the SVG writer's. The SVG writer's own XmlText has to go, and its callers need to use this one. RunLog has two copies of "clear progress, escape file, append, escape text, write", which I can fold into one WriteWarning while I am near it. The trimming and "key = value" scan in VesselClasses can move next to TextLines as ForEachConfigValue, so other configuration readers can share it.

The tests should pin down that XmlText maps each thing the run log escapes to '?': DEL, the C1 NEL sequence, the right-to-left override, a lone 0xff byte, and U+FFFE giving "a???z". Accented UTF-8 such as "été" must pass through unchanged. The existing markup and tab cases must still hold.